When a database is opened through a symbolic link and a crash journal is found, the copy made before recovery lands beside the real file but is named after the link. The message then gives only a bare name, which is not in the folder the user opened from. The copy should carry the real file's name, and the message should say where it is.

Right now `copyAside` takes the stem and suffix from `path_`, the path the user opened, but takes the folder from `file`, the file the engine actually works on. Through a link, these two disagree. The copy is written beside the real file under the link's name, and `names` reports only `copyName` and its log name. Anyone reading the message would look in the link's folder and find nothing there. I want the name to come from `file` as well, so that name and folder agree.

The reported names should be full paths only when the folders differ. In the usual case, with no link or a link in the same folder, I keep the short names so the existing messages stay as they are. To decide this I compare `path_`'s absolute folder with `folder`. The folder sync that follows already uses `folder`, which is where the copy lands, so it needs no change.

A test should open a crashed file through a link in another folder. It should check three things: the copy sits beside the real file, it is named after that file ("data before recovery …"), and the message holds its full path.